The test helper that waits for a condition always checks it every millisecond. Some conditions are costly to check, such as copying every request a busy test server has seen, and checking that often slows the system under test. Callers need to be able to choose a slower check interval.

Right now wait_until takes a predicate and a timeout that defaults to ten seconds. It sleeps a fixed millisecond between calls to the predicate. That is fine for cheap checks. In the two-thousand-container log test, though, the "distinct" check copies every log query the server has recorded, and doing that a thousand times a second contends with the server it is watching. I also want to bring that test's waits down so that together they stay under the runner's limit. Then a fault shows up as a failure instead of a hang, and the slow polling must not eat into that budget.

I'll add a third parameter for the poll interval that defaults to one millisecond, so existing callers keep today's behaviour. I'm not adding a separate helper, because it would repeat the whole loop. The timeout check is unchanged, so a long poll interval can still overshoot the timeout by up to one poll. The test should pass 100ms for the costly check.